When the process exits, the main thread's thread-local exit hook retires it from the wait hub while exit handlers and static destructors are still running on that thread, possibly holding mutexes. The main thread should stay live until the process truly ends.

Right now ExitHook is a thread-local object whose destructor takes hub.mutex and calls retire_locked for its id. It removes the thread from live_threads and notifies waiters. That is correct for standard-library threads. The main thread also gets this hook, though, and its thread-local objects are destroyed as the process begins to exit. After that, atexit handlers and static destructors still run on the same thread and may hold kernel mutexes. Retiring the thread at that point tells waiters it has ended, and they may treat its mutexes as abandoned or see an exit that has not really happened.

The simplest fix is to skip retirement in the destructor when the current thread is the main one, which on Linux is when getpid() equals gettid(). This needs unistd.h. The main thread's end is the process's end, so nothing has to observe it. I could instead avoid registering the hook for the main thread, but that means detecting it at registration time anyway. A test should check that a waiter on the main thread sees no end, and no abandoned mutex, during static destruction.